Site spheres and their name labels always use one fixed size for the sphere radius, the label height and the label's offset from its site. That fits the abstract grid layout. Sites placed on a protein chain's residue coordinates sit at a very different scale, so the glyphs look out of proportion there. Sphere radius, label height and label placement should follow the scale of the layout in use, so that both kinds of layout read well and look alike in the window and in exported pages.

Right now createSiteSphere sets the radius from the constant GlyphStyle::siteRadius. createSiteLabel sets the character height from GlyphStyle::labelHeight and positions the text with the free function labelAnchor. So every scene gets the same absolute glyph size, whatever its coordinates span. The layout placed on chain coordinates builds its glyph sizes from GlyphSizes().scaled(structureGlyphScale) and carries them on the layout. These two factories therefore have to take a GlyphSizes and read siteRadius, labelHeight and labelAnchor from it. Keeping a global that gets set per scene would be simpler to wire, but the exporter paints from content.glyphs, and a separate global would let the window and the page drift apart. The tessellation detail stays a style constant, because it is about smoothness and not size.

Every caller of these two functions now has to pass the sizes along. That probably means whatever builds the scene, and it still needs a look. The batched label path in SceneBuilder already uses sizes.labelAnchor, and createLabelLayout takes a character height, so single labels and batched labels must get the same values or they will misalign. A test should build a sphere and a label with scaled sizes and check the radius, the character size and the anchored position against those sizes. It should also check that default sizes reproduce the old grid appearance.